When a frame about to be written holds NaN or infinity, the write is refused silently, and nothing says which frame was at fault. Each such refusal should record why it happened and name the offending frame, so that a failed write can be traced without guesswork.

Today this header has only isFiniteFrame, which answers yes or no for the six values of a frame. Callers that are about to write a frame refuse on false, but no reason is kept. Other places are starting to record failures through the PositionerDiagnostics facility, with a NotFinite step and a subject name. So the write paths need a check that both answers and records. I will add a companion, isWritableFrame, that takes the frame and a name. On false it calls PositionerDiagnostics::about with Step::NotFinite and the name.

I will keep isFiniteFrame unchanged. Some callers only test and must not record, and the record-file check builds its own name of the form parms[i].field, so it calls isFiniteFrame directly. This header then has to include failurerecord.h. The name is taken as a QString, so that header probably brings in QString, which is worth confirming. A test should show two things. A finite frame returns true and records nothing. A frame with NaN, or with infinity in any of its six values, returns false and records NotFinite under exactly the name given.